After the monitor controller shuts down, its timers can still fire: a countdown can start a new check pass, or a new transaction can open after the closing commit, and the start/stop toggle still works. Closing should be final, with nothing restarting afterwards.

Right now Shutdown clears MonitoringActive, wakes the workers' waits, cancels the probes and waits for both threads to end. It does not stop Timer4, Timer_time_to_ping, Timer10 or timer_pm, and BitBtn7Click does not check whether shutdown has happened. A timer that is still armed, or a toggle deferred into FAfterDispatch, can therefore start a pass or open a transaction after the close has committed. I am adding an FShutDown flag, set at the top of Shutdown. Shutdown then stops all four timers, and BitBtn7Click returns false while the flag is set. That check runs before the FDispatching branch, so a toggle deferred earlier and run later also does nothing. The header comment changes too: Shutdown no longer claims to commit, because the caller commits.

The existing hang test opened a transaction on the database directly. It should now call StartTimers so the timers are really running. After Shutdown it should check that Timer4 and Timer10 are inactive, that BitBtn7Click returns false, and that MonitoringActive stays false.